Directories made beneath a confined directory, whether by the create-all-parents helper or as the temporary directory for unpacking a bundle, get whatever mode the process umask leaves. The mode the caller asks for should be applied exactly, so store permissions don't depend on the environment.

Today mkdirAllBeneath calls dir.mkdirBeneath(prefix, mode) for each missing component. stageBundle does the same for its ".bundle-" temp directory with 0700. mkdir applies the umask, so a restrictive umask strips bits the caller asked for. A caller passing 0755 can get 0700 or less, and the result differs between environments. I want one helper, declared next to mkdirAllBeneath: it creates the directory and then forces the mode. It opens the new directory beneath the given directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fchmod on that descriptor. A chmod by path could follow a swapped-in link, so I avoid it. Changing the umask is process-wide, so that is out too.

The helper requires that the name does not exist yet. mkdirAllBeneath keeps its EEXIST handling around it, and an existing directory's mode is left untouched. A test should pin down that the mode matches exactly under a restrictive umask, and that EEXIST still propagates so the existing-directory path works.